Starting the program on a writable data folder makes the operator wait. The day's backup runs before the login window appears, behind a progress dialog, and only then does the day's database check begin. On a large database the shop cannot start work until the whole file has been copied. The login window should appear at once. The day's backup should run in the background, and its findings, such as a damaged file, a failed copy to the backup folder or a stale folder, should still be reported. The day's check should follow only when it is still due.

Today StartProgram opens the database and warns when the file is read-only. Otherwise it calls database_modu::StartOfDayBackup(nullptr) on the GUI thread. That call runs MakeDailyBackup under a progress dialog, copies to the backup folder, and reports what it found. If the backup finds the file damaged and the operator declines recovery, `declined` stays true and no check is started. Only after all of this is the LoginWindow shown and DatabaseCheck::StartIfDue called. The backup reads the whole file, so it is the thing holding up the window.

I plan to split the start-of-day backup into three steps: building a request on the GUI thread (StartOfDayRequest), the copying itself, and reporting (ReportStartOfDay, given the request and the outcome). The copying moves into a BackgroundBackup on its own connection. StartProgram then shows the login window right away and creates a StartOfDayWork QObject that owns the background backup and, later, the check. StartUp carries that object in place of the check and leaves it null when the folder is read-only, because such a folder can hold neither a backup nor the day of a check. I considered starting the check alongside the backup. The ordering is worth keeping, though: both read the whole file, and a damaged-file verdict from the backup followed by a refused recovery should still suppress the check. So report() starts the check only if recovery was not declined and the backup was not stopped.

Reporting has to happen on the GUI thread at a moment that does not break into something else. If a modal window is up (the login may have led to one) or an override cursor shows that a copy is holding input, report() waits kReportRetryMs, which is 250 ms, and tries again. I call ReportStartOfDay with a null parent, as before. OfferRecovery reuses the saved dataDir_. Destroying StartOfDayWork destroys the backup, and the header says this stops whatever is still running. A stopped outcome reports nothing, and no check follows it.

Tests and measurements need to reach the end of the backup, so waitForBackup runs a local QEventLoop until backupReported is emitted, or returns at once if backupDone_ is already set. The header forward-declares BackgroundBackup, and StartOfDayWork holds it in a unique_ptr, so the destructor is defined in this file. StartProgram takes BackupOptions, with an empty default, so that tests can pass options that pause the copy. The folder-copy code elsewhere becomes FolderLines, built from the outcome rather than from doing the copy.

The tests should check several things. The login window is shown before the backup has finished, which a gate that holds the copy after its first step can prove. Data saved while the backup is held open does not appear in a copy taken before the save, so counting customers in the copy matters. A damaged file still leads to the recovery offer, and declining it skips the check. A read-only folder creates no work at all. A report waits while a modal window is up. Resetting work mid-backup stops the backup cleanly, with no report. Existing start-up tests move to StartAndWait and reset `work` in place of `check`.